Several places in the codebase each have their own hand-written loop for reading decimal digits. These include the dotted IPv4 check in the Schannel TLS code, the no-proxy matcher and the cookie parser. They differ in small ways on bounds and digit limits. One shared, tested decimal reader should replace them, with the accepted inputs unchanged.

Today ParseDotted reads each octet with its own loop. It takes at most three digits, builds an unsigned value, and then rejects the octet if there are no digits, if the value is above 255, or if there is a leading zero on a multi-digit octet. The same pattern is repeated in the proxy and cookie code, each copy with its own cap and overflow handling. I want all of them to go through one helper in the runtime decimal header. Here I use the prefix form, ReadDecimalPrefix, with a maximum of 255 and a cap of 3 digits. It reports the digit count, the value and whether the value is too large. I use the prefix reader rather than the whole-string parser because the octet is followed by a dot or the end of the string. The caller keeps the job of advancing `at`.

The leading-zero rule must still look at host[at] before `at` is advanced, so I move the advance after the check. Edge cases are "256", four digits such as "1921", "01" and an empty part. Tests should pin the helper itself. They should check the digit cap, a value above the maximum reported as too large, rejection of signs and spaces, and prefix reading that stops at a non-digit.